When the tool rewrites a file after a pass over it, it writes to whatever is at that path at the time. If another file was renamed over the one it read, that file gets clobbered with output made from the old contents. If the file was deleted, it gets recreated. Writing should only go to the very file that was read. Otherwise it should fail as a write failure and leave the disk as it is.

Kov::FileSink probably opens the output by path, likely creating it if it is missing and truncating it. Nothing ties what is opened to what was read earlier. A rename or unlink between the read and the write therefore goes unnoticed. The cure is to hand the sink the stat taken when the file was read. The sink opens the path without creating it, checks the opened descriptor's device and inode against that stat, and truncates only after they match. Stat-ing the path again just before the open would leave the same gap, so the comparison has to be made on the descriptor itself. Opening with truncation would wipe the replacement before the check could refuse it.

A mismatch throws Vorn::sysfileExp with code 9 and a message that says the file was replaced. A missing file also throws, because opening without creating fails. Every caller that builds a sink then has to pass along the stat it already holds, and those call sites still need a look. The test pins down five things: code 9, "replaced" in the message, the new file's contents left untouched, and a throw with no file appearing once the path has been unlinked.